Laying out the seat-order sheets is slow for large candidate lists. Every card slot copies about a dozen fields per candidate, twice in seat order. Each copy looks the field up by name and takes the text out as a copy before storing it again. The sheets should come out exactly as they do today, with the per-candidate copying costing far less.

Today the sheet code calls TMemTable::FieldByName for every field of every candidate. That means a case-insensitive name search each time. It then moves text with SetAsString(from.AsString()), which builds a std::string only to have SetAsString check and store it again. The cure is to resolve names once, through a static FieldNumber that returns the place in kCandidateFields, and to reach a field by that place through Field. I keep FieldByName unchanged for other callers. Field does no checking, so only numbers that came from FieldNumber should go into it.

For the text copy I add SetAsStringOf. When both fields sit at the same place and that place is Text, it reads CurrentCell(index_) from the source table and writes the text straight into WritableRow(). Any value in such a cell was already stored through SetAsString, so it fits the width, and a null reads as "", which SetAsString would keep as it is. In every other case it falls back to SetAsString(from.AsString()). I also add MoveTo(row), which stores a pending row first and throws "Row N not found" outside the stored rows, presumably for the layout code. Tests should check that SetAsStringOf gives the same result as the old path, including for null and full-width texts, and that MoveTo rejects -1 and RecordCount() and leaves neither end flag set.